Double-clicking the chart recentres on the wrong place. A single left press already recentres when the pointer tool is active, and the chart repaints before the second press arrives. The double-click event then reads its pixel against the moved chart and recentres a second time, so the chart ends up on a position the user never clicked. Whichever tool is active, the pointer or the divider, a double click should recentre exactly once, on the latitude and longitude that were under the mouse when the user clicked. Double-clicking to recentre is a core way to move around the chart, so this matters.

Today `OnLButtonDown` calls `OnLButtonDblClk(flags, p)` whenever `doc->ptrMode` is set and the press does not show boat details. `OnLButtonDblClk` turns the pixel into a position with `chart::RecentrePosition(Geom(), …)` from the current geometry and recentres on it. With the pointer tool, a double click arrives as press, release, double click, release. The first press recentres and triggers a repaint. The double click then carries almost the same pixel, but it is resolved against the new centre, so the chart jumps a second time by the same offset. With the divider tool the press does not recentre. Only the double click recentres there, which is correct, but the same code path must keep working for it.

My fix is to remember, at every press, both the pixel and the position it resolves to, computed before anything moves. When a double click lands within the toolkit's double-click distance of that remembered press, I recentre on the stored position and clear the record. Then the pointer's second recentre is a no-op on the same spot, and the divider recentres once. If no nearby press is remembered, I fall back to resolving the pixel now. I measure nearness with `wxSystemSettings::GetMetric(wxSYS_DCLICK_X/Y)` and use 4 pixels where the toolkit reports nothing, rather than requiring an exact pixel match, because the toolkit itself allows some slack. The shared recentring tail moves into a helper that both press and double click call. It keeps the existing rule that a non-finite position leaves the centre alone. Skipping the repaint instead would not be robust, because a real user's repaint always comes first.

The test drives a real double click through `wxUIActionSimulator`. It forces `canvas->Update()` right after the first press so the race happens every time instead of depending on timing. It checks that exactly one double click is seen and that `ownLat`/`ownLon` equal the clicked position, for both the pointer and the divider. The two click points are far apart so they do not pair with each other.